Two GUI tests in this suite, facesHaveTheirStandIns and buttonsDrawTheirFaces, each build a fresh temporary book and app and open the add form only to inspect it. They can run as one test. It would check the field and label fonts and then how the buttons draw their faces, including the dotted focus frame. That avoids a second setup, and the checks stay the same.

Right now facesHaveTheirStandIns creates a kit::TempBook and a kit::App, opens ScreenId::ADD_FORM and checks that the "Text1" line edit takes a Liberation Sans family at 8.25 points and that every label is drawn in URW Bookman. buttonsDrawTheirFaces then repeats the same setup and opens the same form. It checks that focus sits on "REFRESH" and grabs the "SUBMIT" and "REFRESH" buttons to inspect their frames. Both tests only read the form and change nothing, so the second app and book add nothing. Other test files around this are being trimmed of duplicated helpers too.

I'll merge them into one slot, facesAndButtonsAsDrawn, with a comment covering both the fonts and the framed faces. The focus check moves into the first QVERIFY as add && kit::focusName() == "REFRESH". It has to come before anything moves focus, and before the font checks is a safe place. Reading fonts doesn't shift focus, so the button loop that follows still sees the same state. One cost is that a font failure now stops the button checks from running. That is acceptable, because both depend on the same form having opened.